Several workstations can run the program against the same application folder on a share, but today only one of them can start: the running-copy check lives inside that folder, so every other workstation is told "Plenor-VaviDizer Is Already Open". A lock that cannot be created for another reason is reported as the folder not being writable. The wanted outcome is that only a second copy on the same machine for the same folder is refused, that other workstations start normally, and that a start waits its turn when another workstation is busy with the database, rather than failing.

Right now Load first refuses a folder marked read-only. It then creates VaviDizer.lock inside the application folder, with a stale time of 0. Any tryLock failure other than LockFailedError is treated as the folder being unwritable and gets the critical message. Because the lock file sits in the shared folder, a copy running on another workstation holds it, and this workstation reads that as a second local copy. The check is really about one process per machine per folder, so the lock belongs on the local machine.

I will keep the read-only check and its message, since it is still a real reason to refuse. The lock path moves to RunningCopyLockPath in the startup rules. That function puts the lock in the session's runtime location, or the temp folder if there is none. The lock name is a hash of the canonical path of the folder's database, so two copies pointed at the same folder through different spellings still collide. Two different folders stay independent. Only LockFailedError now means "already open". Any other lock failure means the runtime folder would not take a lock. That says nothing about the application folder, so the start goes ahead without the second-copy check and without an error message. I drop the lock object in that case.

ConnectDatabase also has to cope with other workstations. I wrap modVaviDizer::ConnectDatabase in WaitForTheDatabase on gcnnVaviDizer. That probably waits while another workstation holds the database, for example during setup under the folder's setup lock or a save. If the wait gives up, it returns false and I call EndProgram. A DbError still goes to the existing critical message. Whether WaitForTheDatabase shows its own message before returning false still needs a look, so the user does not get two messages.

Tests should pin down several cases. A second Load for the same folder gets the information message. A Load for a different folder succeeds. A folder marked read-only still gets the critical text. An unusable runtime location still lets the start go ahead. A refused wait ends the program.